The map file reader needs its behaviour pinned down on three points. First, it must accept the members of a feature, its geometry, its properties and the top-level object in any order. A geometry's "type" may follow its coordinates, and a stratum's samples may come before its entity type. Second, text that is not valid JSON must be refused with "parse error at line N, column M" naming the offending character, and no entities may be left behind. Third, a feature id beyond the 32-bit range must be refused with "feature 0 id is out of the 32-bit range" rather than being silently wrapped.

Loading is moving toward holding points only once. KernelMap::Load now takes the MapData by value and frees each entity's nodes, line points and samples once the kernel has them, and the writer streams features. A reader that follows suit, taking members as they arrive instead of building a whole document first, risks reading a member before the members it depends on. I want tests that hold the reader to the document's meaning, whatever order the members come in, and to exact messages when the text is bad.

For member order, one shuffled collection covers the awkward cases. The first feature lists its geometry first, its coordinates before "type": "LineString", and a bbox between them. Its second node carries a third value, so z must be 2.0. Its properties put linePoints before entityType, and the feature's own "type" comes last. The second feature has no "type" and no geometry, and its samples come before entityType. The top-level "map" comes before "type". The expectations are the id 7, two nodes, explicitLinePoints set with one line point, and the properties kept as {"linePoints":null,"name":"top","entityType":2}. That last one pins both the original member order and the null left in the slot the entity takes over. The stratum must have one sample with thickness 2.0 (the fourth value of the seven) and code "K1", and MapScale() must return 500.

For malformed text, I take five cases: a trailing comma in an array, the bad literal "tru", garbage after the document, a raw 0xff byte inside a string, and a number with a leading zero used as an id. Each error must contain "parse error at" and a place. Counting by hand, the column is the one-based position of the offending character: the closing bracket after the comma, the "x" after the document, and so on. The line number follows the newline in the first case. I match with find rather than equality, so the reader may add context around the place. Every case must also leave map.entities empty, so a streaming reader cannot hand back features it read before the fault.

For ids, I check 2147483648 (one past the largest signed 32-bit value), the largest unsigned 64-bit value, and a negative number far beyond 64 bits. All three must give exactly "feature 0 id is out of the 32-bit range". That catches both a cast that wraps and a number too large for the reader's integer type.

Whatever reader implementation lands has to satisfy these tests. Whether it needs new code for line and column tracking or for range checks still needs a look when I write it. These tests go with the existing map file limit tests.